The DecoderWorker test that leaves a held call behind frees the held call's state when the test returns, while the let-go worker thread may still be using it. The state must stay alive as long as that thread, so the test never touches freed memory.

Today the test keeps the HeldCall in a local shared_ptr and passes the raw held.get() to worker.run. The worker is destroyed without waiting for the held call, so its thread is let go and keeps running. After held->release() the test returns and the shared_ptr frees the object. The thread may still be returning from HeldCall::run and touching its fields at that moment. The comment claims the object outlives the thread, but nothing makes that true, because the thread holds only a bare pointer and owns nothing.

The thread could share ownership, but run takes a plain function and a void pointer, so it has no place to carry a shared_ptr. Joining is also out, since not waiting is the very thing under test. I therefore give the HeldCall static storage, which lives until the process exits, and switch the member accesses from arrow to dot. The checks stay the same: ran is 1, later calls do not run, and released is still false before release(). One caveat is that a static object keeps its state across repeated runs of the test in one process, which the test's checks on ran and released probably do not expect.